The command-line analyzer always checks each span's deflection against L/250. The desktop results panel already lets the user pick the limit, but from the command line there is no way to do so. Floors, for example, usually need L/360. Users want to choose the limit when they run `trevan-cli analyze`. Writing it as `L/360` or as a plain `360` should both work, and a value below 1 should be refused with a clear error. The text table should be checked against the chosen limit. JSON output should record which limit was used and whether each span passes, so scripts do not have to repeat the arithmetic.

Right now `WriteDeflectionText` hard-codes 250 when it calls `ExactTable::DeflectionRows`, and `WriteDeflectionJson` emits the largest deflections and `span_over_deflection` with no verdict at all. The text table already has a pass column, but it is always judged against L/250. The JSON leaves the caller to divide and compare, and nothing in it says which limit the text would have used. The panel keeps its own `limit_` initialised to a literal 250. The same default therefore lives in at least two places, and the CLI cannot override it.

I'll add a `--limit` option that fills a `double limit` in `Options`, defaulting to `limits::DefaultDeflectionLimit` alongside the other input bounds. The panel will use that constant too, so the default has one home. Validation goes through a new `limits::IsDeflectionLimit`, which accepts n >= 1 and n < MaxMagnitude. Below 1 the allowed deflection would exceed the span itself, which makes no sense. The upper bound keeps infinities out, and the existing section-value check follows the same pattern. Parsing strips a leading `L/` or `l/` only when the text is longer than two characters, then passes the rest to `TryParseReal`. A bare `L/` therefore falls through to the number parse and fails with the same message as any other bad value: "--limit needs a number of at least 1, such as L/360". A missing value gets "--limit needs a value". Because the `--opt=value` splitting happens before the option loop, `--limit=L/360` should work like the other options. That is worth a test.

The pass test itself moves onto the span as `ExactResults::Span::Passes(limit)`. That way the text table and the JSON `passes` member cannot drift apart. `DeflectionRows` already compares largest * limit <= Length(), so I keep that exact comparison: a span exactly at L/n passes. Putting the multiplication on the left also avoids a division, so a span with zero deflection passes without needing a guard. This matters because the JSON only writes `span_over_deflection` when `largest > 0`, while `passes` is written for every span. The largest magnitude there is either `down.value` or `-up.value`, chosen the same way `Largest()` chooses.

The limit then has to reach the writers. `WriteText` and `WriteDeflectionText` gain a `limit` parameter, and so do `WriteExactJson` and `WriteDeflectionJson`. `WriteJson` already holds the whole `Options`, so it passes `options.limit` on, and `Run` passes it to `WriteText`. I'm adding the top-level `limit` member to the `deflection` object because a `passes` flag is meaningless unless the reader knows what it was checked against. The CSV path doesn't take the limit here. Whether CSV has a deflection check at all still needs a look. The usage line lists the new option, and the analyze help describes it with its default and the two accepted spellings.

Another idea was to accept a ratio such as 0.004. I'm rejecting it because engineers speak in L/n, and the panel's choice box already works in n.

Tests should cover the following. Parsing `L/360`, `l/360`, `360` and `--limit=360` should all give 360. `L/`, `0.5`, `abc`, `inf` and a missing value should each be errors. Without the option the limit should stay at 250. On a beam whose span deflects between L/360 and L/250, the JSON `passes` should flip between the default run and `--limit 360`, with `limit` echoed back, and the text table's verdict should follow. A span exactly at the boundary should pass.